Pages served over the app's custom scheme get a Content-Security-Policy that lists only some resource types. Anything it leaves out, such as frames, objects or form targets, falls back to the browser's permissive default. The policy should deny everything by default and allow back only what the pages actually use. It should also rule out changing the base URI, submitting forms and being embedded by other pages. The reason is that every unlisted kind of resource is currently allowed.

Right now the response for page files carries a Content-Security-Policy header. It has script-src 'self' 'unsafe-eval', style-src, img-src, font-src and connect-src, each set to 'self'. Because there is no default-src, any directive not named falls back to no restriction. The page can load frames, objects and media from anywhere. The base element and form submissions are also unconstrained, and so is embedding of the page elsewhere, since base-uri, form-action and frame-ancestors do not fall back to default-src at all.

I'll put default-src 'none' first so unlisted fetch types are blocked, and keep the existing per-type 'self' allowances, including 'unsafe-eval' for scripts. Then I'll append base-uri 'none', form-action 'none' and frame-ancestors 'none'. I'm extending the existing string rather than building the policy some other way, so the header stays one literal that is easy to compare. The test in WebView2PageTest checks the exact header prefix, so it needs the full new string. It should still confirm that the body bytes match what pageFiles stores for /index.html. Whether any page relies on media, workers or forms still needs a look.